Choosing the COM port again while a run, a data pass or a block read is waiting on the sensor starts a greeting that waits inside the outer wait. When that inner wait ends it switches the tick timer off, so the outer wait can never time out: a pulled cable afterwards goes unnoticed and the program can hang. Nested waits should work: the outer wait keeps counting and still times out. The tests that cover this must also be able to reopen the port mid-wait, act at the right moment, and end on their own if a wait never finishes.

The shared test header gives tests ways to find a control, read its value, check whether it is dimmed and read the status text, and it puts a sensor on COM1. It can act while the program is inside one of its own waiting loops only after a set delay, not at the moment a condition holds. A test's Click on Data or Run does not return until that loop ends, so anything the test wants to do mid-wait has to run from the loop's event processing. For that I want a helper that takes a condition and an action and checks the condition from a 1 ms QTimer. It runs the action the first time the condition holds and keeps looking for as long as the returned timer lives. The timer has to stop before the action runs, because the action, such as reopening the port, itself processes events in a nested wait and would otherwise fire again inside itself.

Reopening the port should look like an operator doing it. So the helper gets the ring as a QComboBox, shows its popup and presses Return on the view, which takes the current item again and sends the greeting. A second helper reports whether PANEL_TIMER50MS is still enabled, so tests can check that no tick timer is left running once every wait has ended.

The real risk is a test that hangs, which is exactly the bug under test. A watchdog timer fires after a given time, records that it had to step in, calls CC_BTNStop directly and sets ttick to TTICK_MAX. It then keeps doing this every 10 ms, because a nested wait that ends sets ttick back to 0 and one push might not be enough. Any test that needed the watchdog fails on Fired(). The tests should pin down that the watchdog did not fire, that the greeting was sent once (commandsReceived(7) grows by one), that the outer wait still reports "Timeout RS232-Line!" when the cable is pulled, and that the tick timer ends up off.